The table tests seed their INFO tables by calling the workspace's table writer directly, and that call is scattered through fixtures and test bodies. I want every test to seed tables through one shared testing route, so a change to how tables get written only touches one place.

Today each fixture and test builds a ws::InfoTable and hands it straight to Workspace::WriteInfoTable. That happens in TablesTest's own setup, in the copy, join, define, redefine, end-to-end, ASCII-check and Benchkit/session tests. Any change to how tests should lay down a table means editing every one of those call sites. The alternative the code suggests is a protected helper on TablesTest. But RedefineItemTest's setup writes into root_/data/ws1 rather than Data(). A free function that takes the target workspace, a name and the table covers that case and the others. It also stays usable outside the fixture hierarchy. So I'll put it in a small shared testing header and include that in each test file.

The cases it has to handle are an empty InfoTable (the "newtable" that must already exist), tables with records set, and overwriting a table that setup already wrote, such as "parcels" and "owners". It also has to handle a table read back with ReadInfoTable and rewritten under a new name ("lines"). The existing tests are the check. They should pass unchanged, and tables written this way should read back through ReadInfoTable and be seen by the table manager.